The "Selected" size on a result page does not match what Delete actually removes. It counts every marked item, including items and groups that a search currently hides. The figure users see should be exactly what the removal will take: marked items that are not hidden. This matters because users decide whether to delete based on that number.

Result pages also need to work with more than whole-group selection, such as keeping one copy of each duplicate. Each page should be able to use its own selection policy.

Today ResultFamily takes the data type, the pointer to its group list and the engine pieces as separate template arguments. Its selectedSizeOf() sums through selection::selectedSize over data.*Groups, which ignores visibility. Meanwhile GroupListModel is gaining a selection policy, a listed subset of groups and exposed DataType, SelectionPolicy and groupsOfData aliases. Passing the data type and groups pointer to ResultFamily as well would duplicate what the group model already carries, and the two could drift apart. So I'll derive Data, groups and a new Policy alias from GroupModel, and reorder the parameters to group model, item object, engine, temp data, selected size, total size. Every family instantiation has to be updated to this order, probably for junk and large files at least.

For the count I'll switch to selection::visibleMarkedSize. It skips groups whose isVisible is false, checked only when the group type has that member, and sums itemSize over items with both isDel and isVisible set. Families whose groups can list the same bytes twice still hide selectedSizeOf(). Their override probably needs the same visibility rule, which I still need to check.

A test should mark items, hide some by a search (both single items and a whole group), and check that the "Selected" figure equals what the removal deletes. It should also check that a group type without isVisible still compiles and counts all its groups.